The frame server behind our two TCP services spends one thread on every open connection. That thread sits blocked in a read for as long as the peer stays connected, even when it sends nothing. The thread count therefore sets the ceiling on how many pharmacies can hold a connection. Thousands of mostly idle peers mean thousands of parked threads.

We want idle connections to hold no thread at all, and request work to be bounded separately. The existing guarantees must still hold: time-outs, frame-size limits, and a clean Stop that leaks nothing. When descriptors run out, accepting should pause and say so once in the log.

Today TTcpServer runs a listener thread plus one thread per accepted connection. That thread calls OnExecute(TTcpConnection&) again and again, and the handler does its own ReadComponentFrame and WriteComponentFrame on the connection. MaxConnections limits the number of those threads. As a result, a connection that stays open but quiet keeps a thread blocked in a read until ConnectionTimeoutMs ends it. The nomsync service layers its own request semaphore on top to limit the concurrent work. The per-connection thread is the root cause: connection count and thread count are the same number, so holding many idle peers is expensive and awkward to bound.

My plan is to rebuild the server on the process's network layer, net/net_server.h. Each connection gets an asynchronous read loop on the I/O threads. A complete frame is handed to the worker pool as a TTcpRequest, with the payload in and the reply out. The reply is written as one frame before the next read starts. MaxConnections then only bounds connections, with 0 meaning the descriptor limit. The new Workers setting bounds how many requests are worked on at once. I could have kept the thread model and raised the limits, but that still costs a thread per idle peer, which is exactly the problem. Moving the reads onto the I/O threads and keeping the handlers synchronous on workers keeps handler code simple. OnException now receives the peer address string rather than a connection object, because no connection object is exposed to handlers any more.

Several edge cases have to survive the move. First, a negative count or one above MaxFrameSize must end the connection before anything is allocated. The payload should be read in pieces, so memory grows only with the bytes that actually arrive. Second, silent peers and peers that stop halfway through a frame must time out with "Read timed out." while other connections keep being served. Third, a peer that stops reading our large reply must hit "Write timed out.", and the handler must not run for the frame it queued behind that reply. Fourth, Stop must wait for requests already in progress, then close every socket without replying, and leave no descriptor or thread behind. Fifth, running out of descriptors on accept should pause accepting, log it once under LogSender, log again when accepting resumes, and never spin.

The callers have to move as well. The nomsync service drops TRequestSlot and sets Workers = kMaxConcurrentRequests and MaxConnections = kMaxConnections. It decodes the request with DecodePharmComponent from request.Payload. ConnectionEnded now takes the peer string. The load tool should probably gain an idle-connection scenario and a soak mode so the memory per idle connection gets measured.

The tests in this file have to be updated for the new API. The client's ClosedWithoutReply currently relies on a blocking asio read with no bound, so it should use ReadExact with a 10 s limit and treat only EFrameConnectionClosed as a clean close. A small Errors helper that collects and sorts exception texts will replace the repeated mutex and vector code.

The new tests should pin down the following. A thousand idle connections, some of which asked once, leave the process thread count (counted under /proc/self/task) unchanged while an active client is served. Stop waits for three sleeping handlers, closes their peers without a reply, and the counts of /proc/self/fd and of threads match their values from before the server started. A descriptor-starvation test lowers RLIMIT_NOFILE, uses up the remaining descriptors and connects pre-opened sockets. It then checks that "Accepting paused" appears exactly once and that "Accepting again" follows. That test is skipped under the sanitizers, because their own checks need descriptors.